On Windows builds made with MinGW-w64, the Tarvik model can put a hypocenter on the wrong side of the arc polygon. The exact orientation test it relies on assumes that the C runtime's fused multiply-add is correctly rounded, and MinGW's software version is not. Points near a polygon edge then get the wrong sign and the wrong coefficients. The sign should be exact on every platform with only ordinary double arithmetic. At the same time, the module should move to the frame's new structured entry docstring and its per-model working-array type, with no change in behaviour.

Right now `orientation` works out the sign of (p2 − p1) × (q − p2). It takes the four coordinate differences, which are exact by Sterbenz inside the bounding box, and gets each product's rounding error as `std::fma(dx1, dy2, -a)`. It then sums the four terms as an expansion whose largest component carries the sign. That only works if fma gives the exact residual. MinGW-w64's runtime does fma in software without correct rounding, so the residual can come back wrong. An incorrect residual can flip the sign when the point lies close to an edge of the arc ring, and the hypocenter then falls on the wrong side.

I don't want to depend on the runtime, so I'll compute the error with Dekker's two-product, splitting each factor with Veltkamp's constant 2^27 + 1. That uses nothing but round-to-nearest adds and multiplies, and it gives the same value as a correct fma. I could leave the fma call alone and only work around it under a platform check. But then the result would depend on which build path gets taken, and the Windows branch would be the one that seldom gets tested. With one code path everywhere, every platform runs the code I actually test. Multiplying in long double isn't an option either, because its precision isn't guaranteed.

Dekker's method has preconditions, and I need them to hold here. The splitter product must not overflow, and the low-part products must not underflow. The factors are differences of longitudes and latitudes that come from points inside the bounding box, so they are small and never subnormal unless they are exactly zero. A zero factor gives zero product and zero error, which keeps the "on the line" case at 0. The method also breaks if the compiler fuses `kSplitter * x` into `cx - x` as a contraction. I still need to check that the build flags turn off floating-point contraction for this file, probably with `-ffp-contract=off`, and that nothing on the 32-bit targets evaluates in x87 extended precision. I'll update the comment on `orientation` to match the new approach.

The rest is the frame API moving along with the other model modules. The `using` lines become a `frame` namespace alias. `run` now takes `frame::Work<n_scratch>&`, so the working arrays are sized by the model's own scratch count. The hand-indented docstring, with its "Parameter" and "Returns" banners, becomes a `frame::EntryDoc`, and the frame lays that out. I keep the parameter text exactly as it was, including the stray tab in the `fint` line, because the docstring users see should not change. The coefficient tables switch to designated initializers. The trailing column comments can go, since the field names now do their job. No values change.

For the tests, the key one uses nearly collinear triples where the naive difference of products rounds to the wrong sign. Its expected signs should come from exact rational arithmetic, and it should run on MinGW as well as elsewhere. `get_arc_loc_cy` should also be checked on hypocenters just inside and just outside the ring edges.

Mean, phi and tau for Ia and CAV should stay bit-identical to their current output. The rendered `Tarvik_cy.__doc__` should match the old string character for character, or any difference the frame introduces should be deliberate and recorded.